Reading a project file currently goes through the document layer's settings commands, which work on the whole credits model, just to set a few values. That drags document-level code into the project reader and ties file loading to editing machinery it has no use for. I want the reader to fill in only the project's settings from the file, with the same results as today: the same handling of missing or out-of-range values, of the AVI background, and of delivery. Naming should also be consistent, with the number parser in lower camel case and the delivery's output called a format, not a codec.

Today `readProjectSettings` takes the whole `CreditsModel`. `readSetting` is a template that takes a function pointer of the form `bool (*)(CreditsModel &, Setting)`, and the Setting type is deduced from it: `chooseVideoFormat`, `chooseAspectRatio`, `chooseBackground`, `chooseRollDirection`. `readAviBackground` calls `chooseAviBackgroundColour` or `chooseAviBackgroundPicture` and writes `model.settings` fields directly. `readDelivery` also only ever writes to `model.settings.delivery`. So nothing in the settings part of reading needs more than the settings. The only reason the model is passed in is that the choose functions in `document/SettingsCommands.h` take it.

That include is the real problem. The project reader should not depend on document commands. I want choosing a setting to belong to the settings themselves, as a `choose` overload for each setting type and for `AviBackground`. Then `readProjectSettings` and its helpers take a `ProjectSettings &`, and `readDocument` passes `model.settings`. I could keep the function-pointer parameter and point it at member functions, but that keeps the odd indirection for no gain. Overload resolution on the value type does the dispatch by itself. What it costs is that `readSetting` can no longer deduce Setting from an argument, so each call names it explicitly: `readSetting<VideoFormat>`, `<AspectRatio>`, `<Background>`, `<Direction>`. The AVI background becomes `settings.choose(AviBackground::SameAsColour)` and `settings.choose(AviBackground::Picture)`.

The behaviour must stay the same at the edges. A stored number that is 0 or that `settingOfNumber` rejects changes nothing. If there is no `avibackground` child, the choice is same-as-colour. If there is one, the path is stored and loaded, and Picture is chosen even when the image cannot be read, with no message. In delivery, rate is ignored for a DVD size. crf is kept only when it lies within `Delivery::lowestCrf` to `Delivery::highestCrf` inclusive. An unknown format key keeps the current value through `value_or`. Transparency follows whether the child exists. None of that logic should move. Only its target changes from `model.settings` to `settings`.

Along the way I'm taking up the naming clean-up. `ParseNumber` becomes `parseNumber` at every call, including the version check, which still rejects anything but 1. The delivery's `codec` field and `codecOfKey` become `format` and `formatOfKey`, matching the XML element that is already called "format".

Other callers of the removed commands have to move as well. `startNewProject` in NewProject uses them through a generic lambda, and SettingsMenu passes them as function pointers into `createSettingMenu`. Both should call the settings' `choose` instead, and drop the `SettingsCommands.h` include. The old commands probably did document-level work such as reporting whether anything changed, so the menu likely needs to go through the document for that. It also needs to refresh when the document resets, since loading no longer goes through those commands. That still needs a careful look at `ProjectDocument`. The document tests will need updating for however the document now opens a model and signals changes.

For tests, I want reader cases that pin down each branch. A file with valid numbers sets every setting. A 0 or out-of-range number leaves the previous value alone. A missing AVI background gives same-as-colour. A present one gives Picture with the stored path, even if the image is unreadable. A DVD delivery ignores its rate, and a crf outside the bounds is dropped. A version other than 1 is still refused. These assert on `ProjectSettings` values directly, which is easier now that the reader needs nothing else.